The test for a port opened on descriptor zero checks only that the port opens and closes. It should also cover other operations on such a port: changing and reading back the read time-out, and setting up the queues. A descriptor of 0 must not be treated as "no port". SetupComm with no port at all should still be refused.

Today the Pty test DescriptorZeroIsAPort redirects standard input to the pty. It opens the port, closes it, then restores stdin and confirms that DescriptorOf gave 0 and that ClosePort succeeded. Opening and closing are the only paths it checks. If an operation tests the descriptor for truth instead of checking for a real "no port" value, it could quietly treat descriptor 0 as absent, and this test would not catch it. So I want each later operation to run on the same handle before it is closed.

I call SetReadTimeout twice with 30. The first call should return the previous time-out, which I expect to be 100 as the default after opening. The second should return 30, which shows the value was stored. platformComm.SetupComm with 1200-byte queues should return 1. The results on the open port are captured before stdin is restored and checked afterward. I also check the other side: SetupComm with a null handle must still return 0, so the fix for descriptor 0 does not make every handle look valid.